When a draft line is built, an intermediate station can get the stop position of another of its tracks instead of the one on the line's own track. On Erfurt–Weimar, Hopfgarten lands on the other track's stop, about 125 m early. Intermediate stations should sit at their stop on the route's own track.

In `candidate`, each railway stop either lies on the route's own nodes (`sulla_strada`) or is projected onto the route. The single `accanto` flag only tells "a station's node beside the route" apart from everything else. A stop on our own track and a stop on a neighbouring track within `kDistanzaFermata` therefore rank the same, and the tie goes to the smaller `lungo`. At Hopfgarten the other track's stop stands before ours, so it wins even though the route runs through its own stop.

I'll replace the flag with an integer `rango`. It is 0 for a stop on the route's nodes, 1 for one within `kDistanzaFermata`, and 2 for a station only within `kDistanzaStazione`. The lower rank wins, and `lungo` only breaks ties within a rank. `fermate` still counts ranks 0 and 1, as before. The test should check that each station between the ends has its node among `strada.nodi` and that its `posizione` stays within 25 m of that node's `posizione_nodo`.